When an archive of the same name from another module is still waiting in the program folder, the HTTP download cycle stops the current module and puts off the rest of its update until the next run. The module should carry on in the same run, so that its update is not delayed.

Today, DownloadCicloHTTP computes the destination for each archive and then reads LeggiRegistroArchivi. If that name is registered to a different module and the file already exists at the destination, it clears the status and logs that the archive is waiting. It then breaks out, and the module resumes only at the next update. The guard assumes that the waiting archive must survive untouched until it is applied. Meanwhile, GiornalePrevedi now names files that are still to be made, in folders that already exist, as created by the transaction. A rollback then removes them, and making them needs no separate sync. So I expect the stranded-archive case to be handled by the journal rather than by deferral. That needs confirming before I drop the guard instead of narrowing it.

Once the guard is gone, RegistraArchivioScaricato runs directly, with the same failure path (SegnalaFallimento with ArchivioNonRicevuto) when registration fails. I still need to check how it behaves when the name is already registered to another module, and that the other module's pending files are not silently lost. A test should pin down the case of an expected archive text file that is absent at the start and created during the transaction. It should check that rollback removes that file and leaves alone files created by other programs, as the extended scenario with DDD.txt does.